The delivery-cycle test checks the first 20-second flight only inside an if block, so the assertions run conditionally and the test's rule is hidden in control flow. Each iteration should state that rule as a single unconditional check, keeping the same meaning and failure message.

In RunGoesRoundTheCycle, each step of the loop calls MoveScene. While sceneTime is below 20.0, it asserts that animState is ANIM_FLYING and targetHouse is -1. Both ASSERT_EQ calls sit inside that if, so the check runs only on some iterations, and a reader has to reconstruct the rule from the branch. I want the invariant written as one implication. Every step, either sceneTime is at least 20.0, or the sleigh is flying with no target house. That fits in one ASSERT_TRUE with the "first flight lasts 20 s" message.

The boundary must match exactly: the old guard was sceneTime < 20.0, so the allowed side is sceneTime >= 20.0. Merging the checks means a failure no longer prints which field was wrong or its value. That is acceptable here, because the message names the rule.

The rest of the loop stays as it is: collecting states and the ANIM_DELIVER handling. The test should still fail if the sleigh targets a house or leaves ANIM_FLYING before 20 s.